The graphics factory tests declare their per-case structs over many lines, one field per line, while the other test files are being compacted. The two table-driven tests should each declare their case struct on a single line, with the note about the connector label and its kind kept. Test behaviour must not change, so the tests stay short and easy to scan.

In TheStandardShapesHaveTheirKindsAndColours the local Case struct spells out name, kind and the three Colors fill, border and text over five lines. In TheStandardConnectorsHaveTheirLegsHeadsFlagsAndLabels the Case struct takes eight lines, with a trailing comment on label saying it also covers the label's kind. The case tables below each struct already put one Case per line, so the long declarations take more room than the data they describe. Sibling test files are being tightened the same way.

I will collapse each struct onto one line and keep the fields in the same order and types, so the brace-initialised Case values in the loops still fit unchanged. A trailing comment inside a one-line struct would be awkward, so I will move the label note above the connector struct. I will widen it slightly to say the plain connectors have neither label nor kind, which the nullptr entries for "default" and "Undirected" show. When declaring label and labelKind together I have to write the second pointer as *labelKind, or it becomes a const char. Nothing else needs to change. The existing assertions stay as they are and still pin down the behaviour.